The undo snapshot that make_move saves and unmake_move copies back (the attack tables and hanging values) is not placed on cache line boundaries. Neither are the Position's own copies of those tables. So the copies in the hot make/unmake path can split accesses across two cache lines. They should move whole cache lines, to keep the search fast.

Today UndoTables holds attacks[2][64], hanging[64] and hanging_sum[2], and has no alignment of its own. In Position, hanging[64] sits right after slot_bit[64], and attacks[2][64] sits after the two killer arrays of MAX_PLY uint16_t each. Their offsets therefore depend on whatever comes before them. The killer arrays especially can leave attacks at an odd offset. Every make/unmake copies these tables in both directions. When source or destination starts partway into a line, wide loads and stores straddle line boundaries and touch an extra line per copy.

I'll make UndoTables alignas(64) and put alignas(64) on Position::hanging and Position::attacks. Then both ends of each copy start on a line boundary. Reordering fields to fall on boundaries by luck would break as soon as any field changes, so I prefer the explicit alignment. The cost is padding, which grows the size of both structs. Anything that allocates these with plain new or malloc, or relies on their size or offsets, still needs a look. A static_assert on alignof and on the offsetof of these fields modulo 64 would pin the layout down. The search results should come out unchanged.